Exporting to .glb currently leaves loose PNG files next to it, one per texture. A .glb is meant to be a single self-contained file, so sharing or moving one breaks its textures. A .glb should carry its images inside. A .gltf should keep writing its images as PNG files beside it, as it does today. Users who still want a .glb with separate image files should be able to ask for that from the importer's command line. The image files should also be written through the same file sink as the document, so tests can check them in memory and see the order they are written in.

Today `ExportGltf` first calls `WriteTextures`. For each material, that function takes texture slot 0 if its "path set" flag bit is on and its path is not empty. It decodes each source once, keeping a map by source path, and has `codec.writePng` write the file straight to disk as `<prefix>_<stem>.png`, adding `_2`, `_3` and so on when names collide. Decode or write failures become warnings and leave the material untextured. Only then do `BuildGltf(scene, uris)` and `WriteGltf` into a `DirectFiles` run. The `.glb` branch makes no difference to the images, so a .glb always names external PNGs.

The root cause is that the codec's only output is a file on disk. Image bytes never reach the document, so there is nothing to put in a .glb's binary chunk. Those files also bypass `FileSink`, which is why the tests had to check for them with `std::filesystem::exists`. I change the codec to encode into a byte vector (`encodePng`, backed by `host::EncodePng` on the host side). Decoding and encoding move into a separate preparation step that yields the images with their warnings. `BuildGltf` then takes those images and decides, for each one, whether it goes into the buffer or becomes an external file in `document.files`.

I considered keeping `writePng` and adding a separate embedding path, or writing the PNGs and reading them back into the .glb. Both would keep two ways of producing an image. The read-back also round-trips through the disk for no reason. With a single in-memory representation, the only question left is whether an image gets a URI. `ExportGltf` assigns a URI only for a .gltf or when `options.externalImages` is set, using the same prefix-and-counter naming as before, now based on the image's name. An image without a URI is presumably embedded by `BuildGltf`. I still need to check that in the builder.

`WriteGltf` now begins every external file through the sink before the .bin and the document, so each file comes after the ones it names. `ExportGltf` gets a sink overload, and the disk overload wraps it with `DirectFiles`. If `Close` fails after a successful write, that overload clears `written` and reports the sink's failure. One behaviour changes: an image that cannot be written no longer becomes a per-material warning. It now fails the whole export through `sink.Failure()`, which seems right now that images are part of the document. Decode failures should stay warnings, and the preparation step probably still collapses materials that share a source. The extension check stays case-insensitive through `Lower`. A .gltf without geometry still lists no .bin, because the .bin path is only added when `document.binary.Size() > 0`.

Other pieces have to move with this. The header drops `RgbaImage`, `ImageCodec` and `WrittenTextures` in favour of the images header, adds `ExportOptions`, and updates its comments. `HostImageCodec` switches to `encodePng`. The importer passes the command line's external-images choice into the options. The command-line parser needs that flag, and `BuildGltf` needs the new signature.

Tests should use `MemoryFiles` and pin down a few things. For a .gltf, `Order()` should be the PNGs first and then the document, with no .bin when there is no geometry. Each source should be decoded once, and colliding stems should get `_2`. An undecodable texture should produce one warning that names the material and the path. A .glb should write only itself, and reading it back with its images decoded should show the encoded bytes inside. A .glb with `externalImages` should write its PNGs beside it and name them.